The emulated Windows file layer has no way to rename a file or to replace one file with another in a single step. Code that writes a new file and then swaps it over the old one cannot do so without readers briefly seeing a missing or half-written file. MoveFileExW is needed, with a replace-existing option, and it must follow the same sharing rules as deleting a file.

Today Delete checks whether the file is held against deletion. It looks for one of this process's handles opened for data without FILE_SHARE_DELETE, and it tests another process's exclusive flock with a non-blocking shared lock. Only then does it unlink. A rename has to enforce the same rules on both the source and the target, so I want to lift that check into a shared helper, HeldAgainstDelete, called under g_lock, rather than copy it. Delete then calls the helper, and so does the new Move. Links are exempt, as they are in Delete.

Move lstats the source and checks it. If the target exists, Move returns ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is passed, refuses a directory target, and checks the target's handles. After that, rename(2) gives the one-step replace, and a reader that shares deleting keeps its old inode. The "MoveFileEx" fault is taken first.

Tests should pin down:
- the error without the flag;
- a sharing violation from a holder of either file, in this process or another;
- the old content still readable through a reader opened beforehand;
- a missing source giving ERROR_FILE_NOT_FOUND;
- the armed fault leaving the target untouched.